The library-exit watch has to be started a second time by hand in main, once the static objects exist, so that its ending runs before their destructors. That step is easy to forget. The function that switches on ending the process at once should do it itself, and the comments should say so.

Today the comment on WatchLibraryExits says the program calls it twice: once before the shared libraries start, because the OpenMP runtime allocates then, and again after the static objects are made. The second call sits at the top of main. Its note there says the early call happens "but in the sanitizer builds", which is unclear to me and still needs a look. The re-registration matters because statics made after the first call would otherwise have their destructors run before the ending. Those destructors can wait on threads that are still working, for example a condition variable's destructor that never finishes.

The function that makes any outside exit() end the process with status 1 only works if that late registration has happened. So I want it to call WatchLibraryExits again itself, and I will drop the call from main. Both comments need rewriting to match. I still need to confirm that this function runs after the relevant statics are built and that it covers the sanitizer builds. A test should pin down two things. An exit() from a runtime thread after the call should end the process at once with status 1 and print "fatal error: a library ended the process (its message is above)" on standard error. It should not hang in the static destructors.